Entities, screen entities and screens each keep their own hand-made "still alive" flag, and screen entities carry a second copy of the entity's child-walking loop. A walk over children must survive callbacks that remove or delete children, or the walking entity itself. Keeping several copies of this invites drift. I want one shared way to ask whether an object is still alive. I want one child walk that derived classes can reuse with any callback, and behaviour must stay the same.

Today Entity holds a shared_ptr<bool> named alive that the destructor sets to false. Walks copy the pointer and check it after every callout. visitChildren is private and only takes a pointer to a no-argument Entity member. It visits children in list order and returns false once the entity itself has died. It moves to the next index only if the visited child still stands at that index, so a removed entry's successor is not skipped. ScreenEntity cannot pass a lambda to it, so it duplicates the loop in visitScreenChildren and keeps its own inputAlive flag. Screen keeps a third flag and a focusedToken.

I'll replace the raw flag with a Lifetime member, declared in its own header. Its watch() hands out a LifetimeWatch that answers alive(), and the destructor ends it before anything else. visitChildren becomes a protected template taking any callable. Because it is a template, its body moves into the header after the class, and the loop stays as it is. Call sites in renderChildren, doUpdates and updateEntityMatrix become small lambdas. <memory> is no longer needed here. ScreenEntity can then build its list-order walk on visitChildren. It needs some access to watch and end the lifetime, which I still have to wire up and check. A default LifetimeWatch should report not alive, so moveFocusTo can fold its null-child check into the same test.

Tests should cover four cases. A child deletes itself during Update: its successor must still be visited. A child deletes a later sibling: that sibling must not be visited. A child deletes the parent: the walk must stop and touch nothing more. Focus moves to a null child.